The Rebuild benchmark for the main window's status view leans on form internals: it reports the form's `left` and `disabled` fields as counters and needs a named variable just to call the rebuild. It should measure the rebuild through the form's ordinary interface and keep reporting the counters that matter.

At present each iteration resets the fake process and file-system call counts and records the mutation count. It declares `int first = 1` only to hand it to `FillText1Text`, which suggests the parameter has been a mutable reference. After the loop it reports file_writes, snapshots, enumerations, text_bytes and also `m.form->left` and `m.form->disabled`. The form's handlers now call `FillText1Text()` with no argument, and the row counts `left` and `disabled` are probably becoming internal to the rebuild rather than public fields. The benchmark therefore has to stop reading them. I'll pass the literal 1 directly, which works once the parameter is taken by value.

I am dropping the two counters rather than recomputing them, because they describe the form's internals, not the cost of the rebuild. The remaining counters are unchanged, and so is the DoNotOptimize on `Text1`'s text size. Whether the explicit 1 still differs from the default argument needs a look, so I'll keep passing it to preserve the measured path.